The triangle row walk in the rasterizer is slower than it should be. Each row does pixel stores through a span callback. Because those stores may alias anything, the compiler reloads the edge positions, steps, gradients, pitch and interpolants from memory after every store instead of keeping them in registers. This costs time on every row of every triangle. I want the row loop to keep its working state local so it can stay in registers. The pixels written and the edge state left for the next part of the triangle must be exactly the same as before.

WalkRows currently works directly on the caller's wEdgeWalk references `l` and `r`, on `grad`, and on `dest.pitch`. For each row it reads `l.x` and `r.x`, clips to [0, width), and adjusts the start interpolants by the gradient when `l.x` is negative. It then calls `span`, which writes pixels, and steps `l.x`, `r.x` and every `l.a[c]`. After a pixel store the compiler cannot prove that the edge structs, the gradient array or the surface descriptor are unchanged. So every field is loaded again on each iteration, and the stepped values are stored back each time too.

My fix is to copy the state into locals at entry and write it back at exit. I copy the whole left edge, because its x, dx, a and da are all used. Of the right edge I take only x and dx, since that is all it needs; I copy the N gradients into a local array sized kMaxChannels, and hoist the pitch. Once the loop ends, I write the full left edge back and store only `right.x`. That should be enough, because the loop never changes the right edge's dx or anything else. The early return for `r0 >= r1` stays before the copies, so an empty range leaves both edges untouched, as it does now. The arithmetic is unchanged: same shifts, same 64-bit x, same wrapping 32-bit interpolant math. This is purely a codegen change. Marking the pointers restrict would be less explicit and less portable than plain locals.

Edge cases: a span that starts left of the surface still uses the pre-clip gradient correction, now read from the copy. Callers probably walk the top part and then the bottom part with the same edges, so the write-back has to leave them exactly where the old in-place stepping would have. A test should render triangles that cross every surface border and split into two parts, and compare pixels byte for byte against the old output. It should also check the edge x and interpolants after a WalkRows call.